The `scan` command takes only a single log file or standard input. Users want to scan several files, or a whole directory, in one run. Each finding should be reported with its path, line and column, in a stable order. A directory walk should skip binary files, `.git/` and whatever `.gitignore` excludes, unless `--all` is given. With `--json --extended`, every finding should carry its column, even when only one file is scanned. The exit status must still make sense when some of the files cannot be read.

Today `addScanCommand` registers one positional `FILE` with a `notEmpty` check and hands `ScanOptions` to `runScan` in its callback. Nothing can accept several paths or walk a directory, and the findings carry only a line, so a column cannot be reported. The stream scanner does not track where its held text sits in the whole input. So I thread a byte offset through `scanPiece` via a `PiecePlace`, which lets the tree scanner turn that offset into a grapheme-cluster column.

I don't want to rewrite the existing single-file and stdin path. Instead the tree-scan options take over the positional argument as `PATH`. The callback copies `json` and `verbose` across and asks `scansTree` whether this run is a tree scan: `--extended`, more than one path, or a single directory. If it is, the callback calls `runTreeScan`. If not, it falls back to `runScan`, using the first path or "-" when none is given, so that behaviour stays as it is. `--raw` still excludes `--json`.

The footer needs to explain how columns are counted and the new meaning of status 2: with several files, none could be read. Tests should cover these cases:
- A single plain file still takes the old path.
- Several files are reported in path order.
- Directories are walked.
- A tab counts as one column.
- Exit status is 2 only when every file failed to read.